When the PulseAudio sound server dies while a stream is open, the program can hang on quit. RtAudio's stream thread can end up waiting forever inside the server's client library. The callbacks simply stop coming, and nothing tells the user that sound has gone. Worse, stopping or closing the stream waits for that stuck thread, so shutting down never returns. The program should notice that the callbacks have stopped and print a single warning that the stream stopped on its own. It should never let a quit wait indefinitely on a library that no longer answers.

Today `watchAudioStream()` on the GUI thread only reports a stream that stopped on its own when the callback has set `device_gone`, or when the library says it no longer runs. The shut-down goes through stop, close and destroy on the handle. When the sound server dies, the library's thread can block for good inside PulseAudio's client library. The library may still claim the stream runs, no callback ever flags anything, and RtAudio's PulseAudio stop waits on a mutex that the stuck thread holds. So the watcher says nothing and the quit hangs.

The only signal the GUI thread can trust is whether callbacks keep arriving. I'll count every callback in the context, running or not. The watcher takes a monotonic `now_ns`, remembers the count it last saw and when that count last moved, and declares a stall once the count is non-zero and unchanged for `kStreamStallNs`. That limit is 1 s, many times the longest buffer. A stream that has not called back yet is never stalled, because the library calls back before it first touches the device, so no thread can be stuck. The counter has to be reset in `startAudio`.

Once stalled, the stream is marked stuck: callbacks play silence if the thread ever returns, the warning is printed once, and the library is never called on the handle again. The handle is leaked on purpose. Any other choice risks the hang. There is also the case where the GUI thread has not yet noticed the stall before quitting. The close path checks for the stall itself, and otherwise runs stop/close/destroy on a detached thread and waits at most `kLibraryCallLimitNs`, 700 ms. If that call does not return, the stream counts as stopped on its own and the thread owns the handle. Together with the 1 s stall the quit stays under 2 s. I prefer this to trusting `is_running` or adding an RtAudio timeout, because the library's own state is exactly what cannot be believed here. If no thread can be created, the call simply runs inline.

The edge cases matter. A callback between two watches restarts the wait. The exact boundary is `>=`, so one nanosecond before the limit is not stalled. The line is said once, not again five limits later. A stream already stopped should only be closed, since stopping twice is an error to the library.

For tests, the fake library's stop gets an optional shared future to block on, and destroy bumps an atomic so a test can poll for the detached thread finishing. The first test drives `watchAudioStream(now)` with synthetic times around `kStreamStallNs` and checks each point: nothing before the first callback, nothing just short of the limit after a fresh callback, the line exactly at the limit, silence afterwards, and a close that makes no library calls. The test then deletes the handle itself. The second test shows a close catching a stall the watcher had not reached yet. It seeds the last-moved time half a limit in the past. The third test blocks stop, expects the warning from the close, then releases stop and waits for destroy so the counts show stop and close happening once.

The new tests need `engine/block.h`, probably for `monotonicNs()`. The header comments for `watchAudioStream` and the close function need updating, and the no-argument overload probably stays for existing callers, presumably passing the current time.